The UTF-8-safe copy helper is declared and named as part of the netplay pages, yet controller settings, the host mods list and other launcher screens rely on it too. It should be a general launcher text utility that any page can use without depending on netplay.

Today np_copy_utf8 is declared in the netplay header, next to np_copy_line. It copies text into a buffer, cutting on a UTF-8 character boundary, always terminating, reading at most size - 1 bytes, and returning 1 when the text fit whole. Controller profile renames, the gyro name, camera keys and host mod tooltips all call it, so those screens reach into netplay for a generic text routine. I am moving it into a launcher/text_util.h header as launcher_copy_utf8. The netplay header will include that header, and np_copy_line's comment will describe it as launcher_copy_utf8 with control characters turned into spaces. np_caption_button is a generic widget of the same kind, so it goes too, and the automatch queue button calls text_button in its place. Where that lives still needs a check.

The behaviour stays the same, so this is a rename at every call site, including the tests. The existing cases still pin down what matters: cuts fall on character boundaries, the whole flag is correct, and an unterminated 8-byte buffer copied into an 8-byte output reads only 7 bytes and returns 0. I also need to make sure every file that uses the new name includes the new header, or gets it through the netplay header.